Small gzip members are slow to read. Today any member that has no usable chunk table, or that is read when only one thread is available, is expanded by zlib's streaming inflate. That covers most small payloads, and zlib is noticeably slower than libdeflate there. I want small members expanded faster. The bytes returned must not change, and neither must the errors: a lying length field, a header CRC mismatch or an oversize result must still produce exactly the error message zlib gives today.

Right now the Inflater constructor sets up a zlib stream. When the chunk table is usable, a layout is found and more than one thread is available, it hands the input to a ChunkedInflater. Every other member goes through zlib's incremental inflate in read(). For small members zlib is the bottleneck. libdeflate can expand a whole member into a buffer in one call, which the header comment puts at about 2.4 times faster than zlib. For small sizes, holding the whole result in memory is cheap.

My plan is to keep the chunked path first, since it returns when it applies. Otherwise I ask inflateSmallMember for the fully expanded bytes and store them in an optional Bytes with a read offset. read() then just copies from that buffer, bumps produced, and sets finished once the buffer is drained. Empty input still returns early. If the helper gives nothing back, the zlib path runs unchanged, so zlib stays the arbiter of every error message. This is the reason the fast path must be strict. The helper declines when FHCRC is set, because libdeflate skips the header CRC and zlib checks it. It also declines when the trailer length is zero, above kSmallMember or above maxSize. Finally, it declines unless libdeflate consumes exactly the whole input and produces exactly the trailer length. That means concatenated members and trailing junk fall through to zlib.

Tests should pin down these cases. A trailer length flipped up or down must still report "incorrect length check". A forged header CRC must report "header crc mismatch". A limit one byte below the real size must report "expanded data exceeds the size limit". Round trips must stay exact.